The test that checks every word of a printed note stays in its place covers A3→A4, A4→Letter and a long-references case, but never A5. A5 draws the A4 page reduced and should hold A4's line count. Add cases for a note opened on A5 and printed on A5, and one opened on A4 and printed on A5, so a regression on the smaller paper shows up.

Today the parametrized suite NotePrintedPaper runs its paper-and-frame cases from CasImpression values: a composite deck opened on A3 and printed on A4, a slim-floor beam opened on A4 and printed on Letter, and a steel project with long references on A4. Elsewhere the counting of lines per page is changing. A reduced paper like A5 is now meant to report the A4 page it scales down, through pageComptee, and the pagination test pins A5 and A6 to A4's line count. Nothing in this suite prints on A5, so a note laid out for A4 and squeezed onto A5 is never checked word by word.

I add two cases rather than a new test, because the existing check is already the one I want. Composite_cantilever.ZEL opened and printed on A5 covers a note paginated on A5 itself. SlimFloor_GWX_internal.ZEL opened on A4 and printed on A5 reuses the beam whose plate line once slipped under the title, now on the reduced page. The last flag stays false for both. I extend the comment above the suite to name the A5 cases and say that their pages hold A4's lines.